The step response for a numerator with p³ or p² terms (b0, b1) is poor. b0 enters the run as an impulse of b0/dt³. At a small step that overflows, so a run such as b0 = 1, dt = 1E-20 fails with "Floating point overflow" even though the system is harmless. The Euler curve for these numerators also sits noticeably off the exact response. Even b equal to a, which is the transfer function 1, does not give a clean 1 at every step.

I want these numerators simulated so the Euler result tracks the exact response closely. Transfer function 1 should give exactly 1 throughout with zero settling time. Only a genuinely huge b0/a0 should overflow.

Today the p³ coefficient of the numerator, b0, is injected as an impulse of size b0/dt³. The fault table relies on this: with b0 = 1, dt = 1E-20 and T = 1E-15, the run reports "Floating point overflow". Nothing about that system is extreme, so the overflow comes from the method, not the data. The p² term, b1, probably has a similar single-step treatment. That would explain why Euler curves with these terms drift from the exact response more than the step size alone would suggest.

The cure for b0 is to stop differentiating the step three times. b0/a0 is the high-frequency gain of the transfer function, so it can be taken off as a direct term added to every output. The remaining strictly proper part then goes through the states as before. With b = a, the direct term is 1 and the remainder is zero, so the states stay at 0 and every output is exactly 1. For b1, I spread the second difference of the step over the second and third steps instead of concentrating it. That is the discrete counterpart of what p² does to a unit step.

I could simply clamp or rescale the impulse to avoid overflow, but that leaves the approximation as bad as before and only moves the failure. Splitting off the direct term is exact, costs nothing per step, and removes the dt³ entirely. b1 still carries a division by a power of dt, so an overflow at dt = 1E-20 remains real for it. The existing ImpulseOverflow case should switch to b1 to keep covering that path.

There are edge cases. The direct term itself can overflow when a0 is tiny and b0 huge, for example a0 = 1E-10 with b0 = 1E30. That has to surface on the very first output as "Floating point overflow", with the same flags as the other first-step faults. Settling time for a constant 1 must be 0, and the label must read "Время п/п: 0,0000 сек". The tiny-step b0 run must now succeed with all outputs equal to 1.0. The plot interval and end time should be unaffected by the numerator, because they depend on the step and the end time.

Other code leans on the response, so it needs a look. That includes the analysis that compares Euler against the exact response and suggests a step, the CLI's JSON output, and the benchmark cases with numerator terms. Their expected values may shift. I'll check rather than assume.

The tests should pin the new behaviour to the last bit against independently computed values. For the b1 case, the b0 case with T = 5, and the case with b0, b1 and b2 together, they should check the plot interval, the point count, the first point, the settling and end times, the label and the final value. Each final value should also be checked within 1e-4 of the exact response there, so the accuracy gain is stated, not just the new numbers. A separate test covers b = a with every point exactly 1, plus the tiny-step b0 run. The fault table gets the b1 impulse overflow and the direct-term overflow.